The test sources and helpers are not formatted consistently. Include blocks are out of order, access specifiers are indented differently from file to file, and some lines run past the column limit while others wrap by hand in different ways. The code should be brought into one uniform, tool-enforceable style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this session test, the fixture's own header, session/SessionFixture.h, sits first and alone, ahead of the foundations and catalogue headers. Elsewhere the same kind of block is unsorted, with the support header first, ahead of the others. In CatalogueBoundsAreRoundedHalfToEven, the Cat.insert call keeps its first argument on the first line and pushes the long concatenated literal past the limit, with its continuation hand-aligned under it. I intend to apply the project's formatter settings and nothing else. That means sorting includes alphabetically in one block, moving the insert's arguments onto their own lines, and doing the same across the sibling test and bench files: access specifiers indented by one space, trailing comments realigned, long declarations and throws wrapped, and large initializer tables laid out in columns or one entry per line.

The one real risk is reordering includes. The fixture header probably includes gtest and the catalogue types, so putting it last must not leave KvRange.h or Errors.h depending on something they never include. That needs a compile check. Nothing else should change. The existing tests, including the odd ranges inserted before RUNNAM, should pass untouched, so no new test is needed.